Painting item preview pictures goes through Pango's shared default font map. Whatever fonts it loads stay cached and are never released, on every painting thread. Loaded fonts should be freed once the generator has finished painting. Pictures must stay byte-for-byte deterministic, and a failed picture or archive should still come back as a clear error.

Today paintPreviewPng is a free function that claims to work from any thread. paintText calls pango_cairo_create_layout, which ties the layout to Pango's default font map, and nothing ever frees that map or what it loads. The generator makes this worse by painting on up to four std::async workers. I want the painter to own its font map: create it with pango_cairo_font_map_new, build each layout from a context made from that map, and unref the map in the destructor. Copying is deleted so the map is never unreffed twice. In the header a typedef declares PangoFontMap, which keeps Pango headers out of it.

One map per painter is not something to share across threads, so the class is one thread at a time. writeItemFiles becomes a single loop with one painter, and it sets error and returns on the first failed picture or archive. Per-item seeds and file names do not change. A test should paint the same request twice and get identical bytes, and check that a write failure still produces its message.